Every test file for a page of the main window builds the same harness by hand. Each one has its own message-box hook, its own way of opening and showing the window, its own device folder, its own tab switching, its own wait margin and its own count of received frames. Each also records boxes in a slightly different shape. The copies drift apart: one margin is 10 seconds and another 20, and one hook keeps captions while another drops them. I want the image page tests to sit on one common page harness like the other page tests, keeping exactly the behaviour they check today.

Right now the image page fixture derives from test::SplicerTest and does everything itself. It installs a message-box hook that pushes "text / caption" into a vector and answers YesNo with a member `answer`. It installs the image commands with kImages = 4. It owns a TempDir, a deviceFolder under "FS/M2406A0153" and a unique_ptr to CVelmoraDlg. It also defines NewWindow, SelectTab and FramesOf, waits with test::WaitUntil against a local kMargin of 10s, and tears everything down in reverse order. The history, setting and firmware page tests carry near-identical copies with small differences. History keeps only the text, the setting page keeps a struct holding the grid state, and firmware uses a 20s margin. The duplication is the problem. Nothing in the image behaviour is wrong.

The shared harness, test::PageTest in support/page_fixture.h, is being brought in across those files. So the image fixture should shrink to what is specific to it. SetUp calls PageTest::SetUp, opens the link and selects kImageTab. The page accessor, ReselectImageTab, ClickRow, FileOf, WaitForDownloadEnd and ExpectShown all stay. NewWindow, SelectTab, FramesOf, deviceFolder, `answer` and `dlg` come from the base. The per-file includes collapse to the fixture header plus what the file itself still uses.

I could leave each file its own hook and just share the window setup, but the point is one recording shape. The common recorder keeps entries in `shown`, each with at least a `.text`, and Boxes() gives the "text / caption" strings. Assertions that only care whether anything came up become `shown.empty()`. Those that compare full strings use Boxes() against test::Texts. The save-failure check looks only at the text, so it reads `shown[1].text`. In the loop over expected Chinese boxes I assert the size by Boxes(), bound the loop by shown.size() and index Boxes(). Both views must stay the same length, which they should if Boxes() is derived from `shown`.

The image count becomes test::kPageImages. The base probably installs the image commands with that count, and I need to confirm it is still four. The "87 71 02 02 20 FC" request for row 2 and the row numbers in ClickRow assume at least four rows. Waits go through WaitFor, and the one direct splicer wait uses test::kPageMargin. I need to check that this margin is not shorter than the old 10s. It has to serve firmware, which needed 20s, so it is probably at least that. The destroy-without-close part still builds its own PageContext and CImageDlg, so it needs no harness change.

The test of both language files with screenshots does not belong in a single page's behaviour file. It copies the par folder, rewrites Lan_Ver.ini, rebuilds the window per language and writes PNGs when VELMORA_SCREENSHOTS is set. I take it out of here, which also drops the QFontMetrics, QDir, QTest, cstdlib and app_config includes. Whether its fit checks live on elsewhere still needs a look before I drop them, so the coverage is not quietly lost.

The remaining tests should pass unchanged in meaning. Listing gives kPageImages rows and no boxes. Downloads are byte-identical with no boxes. A saved row is shown without traffic, and a missing one gives exactly the "Please download bmp file / info" box. A silent splicer still times out, a foreign head is still a data error, a failed save gives two boxes, the Chinese question sequence is unchanged, and close joins the worker. If any of these shift, the harness differs from the old one in answer defaults, window setup or folder layout, and that is what to fix.